The network diagram page of the results PDF is a bare picture of the on-screen graph scene, with no drawing sheet, no title block and no table of lines. It does not match the drawing the program can now produce elsewhere, for example the DXF export and the saved diagram. Users who hand in a PDF report want the same formal drawing in it, filled in with the same title data (project, designation and so on) they set for that drawing. When no title data is given, the old call should still work, with a sensible title derived from the results and the report title.

Today `ResultsPdf` ends, when there are sections, with a landscape page. On that page it builds a fresh `QGraphicsScene` through `BuildDiagram(&scene, r, limits)`, writes the caption "Схема сети", and renders the scene's padded items bounding box into the area below the caption, keeping the aspect ratio. That is only the interactive diagram. The drawing model, with its sheet, title block and table of lines, lives in the shared drawing code, and the results window and the CLI's `--dxf` now build it with `BuildNetworkDrawing(results, limits, DrawingTitleOf(...))`. The PDF is therefore the one output that still disagrees with the rest.

I plan to reuse the common painter from `qxdrawingpainter.h` and call `PaintDrawing(p, BuildNetworkDrawing(r, limits, drawing), rect)`. Rebuilding the scene with decorations inside the PDF writer would duplicate layout that already exists. The page setup stays as it is: landscape page, caption, and the target rectangle `area.adjusted(0, 40, 0, 0)`. I expect `PaintDrawing` to fit the sheet into that rectangle while keeping its proportions, much as `KeepAspectRatio` did before, but I still need to check that. I also leave the `r.Sections.empty()` guard in place, so a network with no sections still gets no drawing page.

The title block data has to come from the caller, because the results window keeps its own editable `drawingTitle_`. `ResultsPdf` therefore takes a `TDrawingTitle`. I add `WriteResultsPdfTitled`, which takes that title explicitly, and keep `WriteResultsPdf` with its old signature forwarding `DrawingTitleOf(results, title)`, so existing callers such as the CLI `--pdf` path keep compiling and get a default title. The header has to declare the new overload and the extra parameter. Any other direct callers of `ResultsPdf` need a look. The results window's PDF export should probably switch to the titled writer so that user edits to the title reach the PDF.

For tests, I want to confirm that a PDF of a calculated network still begins with "%PDF" and still has the diagram page. If the text can be extracted, I also want to check that the title block text, such as the designation, appears, and that the default-title overload gives the same result as passing `DrawingTitleOf(results, title)` explicitly.